Opening a project file that is no longer on disk goes wrong. Choosing such a file from the recent-files menu, or dropping it on the window, first asks whether to save changes and then leaves an empty project named after the missing file. A missing file named on the command line is ignored without a word. The user should instead be told that the project file could not be found, with its path. The current project should stay as it is, with no save prompt, and a missing recent entry should leave the recent-files menu and the saved settings.

Today `OpenRecent` and `OpenDroppedFiles` each repeat the same steps. They take a path, accept only the "tv7d" and "tv6d" suffixes, call `ConfirmSave`, and then call `OpenFile` with generation 1 or 2. Neither checks that the file exists. `OpenFile` does not check either: it cleans the path, changes the current directory and goes on reading. With a file that is gone, that reading leaves an empty project that carries the missing file's name. `StartWith` does check `QFileInfo(file).isFile()`, but a failed check just returns, so a mistyped name on the command line is dropped without any message.

I'll add one check, `ProjectFileIsThere`, which cleans the path with `CleanAbsolute` and tests `isFile()`. When the file is missing, it builds a message from a new "could not be found" text and the native-separator path. If that path was in the recent list, it also removes it, writes the settings at once, refreshes the menu items, and adds a note that the entry is no longer listed. Removing needs a small `Remove` on the recent-files class that reports whether anything was dropped, so the note and the settings write only happen when an entry was actually removed. Matching on the cleaned path assumes recent entries are stored cleaned; `AddRecent` probably does that, but I should confirm it.

The ordering matters. If I only guarded `OpenFile`, the save prompt would still come first, and the user would be asked about saving for an open that cannot happen. So I'll fold the three callers into one `OpenProjectOfKnownKind(file, prompt)`. It checks the suffix first, so files of other kinds are still passed over silently. It then checks existence, and only after that runs the save prompt when `prompt` is set; `StartWith` passes false. I'll still keep the guard at the top of `OpenFile`. It covers the Open dialog path and any file that disappears while the prompt is open, and checking twice does no harm. The header comments for `StartWith` and `OpenFile` need updating to describe the report.

For tests, the command-line case should now expect exactly one message for "missing.tv7d" and none for "notes.txt" or an empty argument. In every one of those cases the new project should remain unmodified and the recent list should stay empty. A second test should open two files, delete the older one, edit the current project, and then open recent entry 1. It should check that no save prompt appears, that the message includes the recent note, that the project, its title, its modified flag and the window caption are unchanged, that the list holds only the current file, that the second menu action is hidden, and that re-reading the settings file gives the shorter list.